When the course's DriveCD setting in zeko.ini cannot be written, the opening flow reports the system's reason by reading a global "last system error" some time after the write has failed. Anything that runs in between can overwrite that value, and then the user sees the wrong reason or none at all. Starting a program and mapping a drive have the same weakness. The reason shown should be the one that belongs to the failed operation. It is also easy to call a true/false routine in these flows and ignore its result. Such an ignored result should be flagged at compile time unless the caller discards it on purpose.

Today AtualizaDrive returns only a DriveSetting. When it returns NotWritten, AbreLivro later reads platform::lastSystemError() to build the DriveCD-not-written message, and that read is an argument in the same call as a second call to shell::Sistema(...).PastaSistema(), which C++ may evaluate first. MapeiaDrive and start read the same global in the same late way. The platform calls in these flows (writeProfileString, startProgram, defineDosDevice, removeDosDevice) now return outcome objects: a Status, a StartOutcome and a DeviceOutcome. Each one converts to bool and carries its own systemError(), and the start and device outcomes also carry failure(). So the errno can travel with the result and no longer needs to be fetched from global state.

For AtualizaDrive I want the caller to get both the setting and the error. I will return a small DriveUpdate struct that holds the setting and systemError, with systemError defaulting to 0. AbreLivro then switches on update.setting and passes update.systemError to notifyWithSystemReason. I prefer this to an out-parameter because it matches the outcome style the platform layer now uses. The comment on NotWritten should stop pointing readers to lastSystemError(). In the cases that return Absent or Written, systemError stays 0.

While I am in these headers I will mark open, AbreLivro, MontaLivro, ExisteLetraLivre and start as [[nodiscard]], and do the same in MountDrive and RemovalFlow. Two callers ignore results on purpose: MontaListaDrives and DesmontaLivros call MapeiaDrive, which has already reported its failure to the user. Those calls get explicit (void) casts and a comment. The rest of the tree still needs a build to catch any other discarded calls. A test should make writeProfileString fail with a known errno, then change the global errno before the message is built. It should check that the message still shows the original errno, and that nothing is started.